A listing that fails on the server currently looks to the client exactly like an empty container, because it still ends with an end record. The client should be able to tell a failed request and its reason. It should also receive, once each, notices about this server (such as unused snapshot files) to show the user.

Today BackupServer only forwards what the backend says beside the records: RefusalReason, the listing note and the last restore report. The records cannot express a failure, so ServerClient reads an id-0 record as a normal end. I add LastFailure, which forwards the backend's RequestFailure by const reference, and TakeNotices, which hands notices out once. I keep failure separate from TakeListingNote because that note is given once and now only means "cut short by a limit". A failure belongs to a single request.

The backend's comment says BackupServer clears the failure before every request, whatever its type. I still need to check that the request path here calls ClearRequestFailure. ServerClient must check LastFailure before it treats id 0 as the end. The test should pin down that a failure survives until the next request (a GetHistory clears it), that another container's listing clears it, and that notices come out once only.